When the module hands a text to the host, several service and database calls pass the string's own bytes straight through by casting away const. A host that writes into an argument it was given then alters the module's string, and any other string that shares its buffer. Some calls already pass a private copy, others don't. Every input text given to the host, through both the host services and the database calls, should be a private copy, so nothing the host writes can reach a string of the module.

Right now the host-services file has a small InputText helper that does no copying. It const_casts the pointer from text() and pairs it with a count of length() + 1. GetPreference, WriteLogEntry, SetErrorInfo, nameIndexService, GetCGIVariable and SetPageVariable use it. WriteText passes const_cast text() directly, with the bare length. SetPreference, RemovePreference and simpleInput do make a copy, through QELServiceBuffer(0, &text), and compute the count on the side. The database calls mix both approaches. DatabaseStartup, OpenDatabase, setField, getField4 and the text SetFieldValue pass the string's bytes directly, and only AddField copies.

The cause is that the host gets a non-const char pointer and may write into it. QELString copies probably share a buffer, so a write lands in the original and in every copy that shares it, such as a name the module keeps and reuses. The existing "copy the host may keep or change" comment in simpleInput shows the risk was already known, but the protection was applied unevenly.

I want one small type that owns a private block holding the bytes plus terminator and an owned count. Call it QELInputCopy. It exposes bytes(), count() as a pointer to length + 1, and length(). Its constructor allocates a QELByteBuffer of length + 1 and memcpy's that many bytes from text(). I could reuse QELServiceBuffer(0, &text) everywhere, since the code already does that in four places. But that class is built around output buffers: a capacity that grows to fit the input, and an answer() for what the host returns. Every call site would still have to compute its own count. A dedicated input type keeps the bytes and their count together, and it gives the host a count that belongs to that copy alone. I'll replace InputText and the scattered QELServiceBuffer copies with it in both files, and leave QELServiceBuffer for outputs.

A few call sites need care. WriteText's service wants the length without the terminator, so it should copy length() into a local and pass that, with a comment saying so. It still returns early for an empty string. In the database file, the text SetFieldValue passes a size by value to setField, so it should pass *valueCopy.count() rather than recomputing length + 1. setField itself copies the field name. For an empty string the copy is a single terminator byte with count 1, which is fine. The copies must live across the whole call, including the second attempt inside CallWithRetry. That holds, because the lambdas capture the copy by reference and it is a local of the enclosing function.

The header comment on the new class should spell out the contract: a block nothing else shares, and count() being length + 1, so nobody later goes back to handing out text() directly. The remaining database calls such as GetFieldText, GetFieldInteger and SelectRecords still need a look to make sure they also go through the copy.

The test should use a host callback that scribbles into every text argument whose count is above 1. On the services side that means a1/a2 and a3/a4. On the database side it means a2/a3, plus a4/a5 when the type is QEL_VALUE_TEXT. The test then runs a list of calls that covers every path above: WriteText, log, error info, page variable, set/remove/get preference, tag parameter, form argument, CGI variable, RegisterTag, and the database startup, open, add field, set text value, get text and integer, and select records. After each call it asserts that two originals and two copies sharing their buffers still read "first text" and "second text". It should report the call index so a failure points at the exact path.